Each window test builds its own harness. It creates the dialog fixture, the main window and whichever secondary windows it needs, links them, shows them, and then tears them all down in a fragile order. The phase-examples window test repeats this almost word for word from the results, information and main-window tests. The copies can drift apart, and a mistake in the teardown order can leak a test's edits into a save prompt. I want this test to use one shared way of setting up and tearing down the windows. Every check it makes today should stay exactly the same.

Today the examples-window test owns three pointers: a `prova::FixtureFinestre`, a `FinestraEsempiFasi` and a `FinestraPrincipale`. `init` builds the fixture and then the main window with `fixture_->dialoghi`. It creates the examples window and wires it with `Collega(nullptr, esempi_.get(), nullptr)`. It shows the main window, clicks `Esempi_Fasi_IMG`, and waits for the examples window to be exposed. `cleanup` follows a deliberate order. It resets the main window first, as the comment says, so that a test's edits are not asked about. Then it calls `QApplication::closeAllWindows()`, runs `fixture_->Verifica()`, and only then drops the examples window and the fixture. The results, information and main-window tests each have their own copy of this sequence, differing in which secondary windows go to `Collega` and in whether a temporary folder is also made.

That repetition is the real problem. The ordering in `cleanup` is subtle, and it now lives in four places. If one copy drops `Verifica` or resets the main window too late, that test starts checking something different without anyone noticing. The same goes for the `findChild` lookups of `Tabella_Fasi`, `Tabella_Dati` and named command widgets, which each test rewrites.

So I am moving all of this into one `prova::BancoFinestre` in the shared test support. It takes a `prova::Finestre` options struct with designated initialisers, so this file asks only for `.esempi = true`. It exposes `principale`, `esempi`, `risultati`, `informazioni`, the `fixture` and a temporary `cartella`. `Mostra()` shows the main window and reports whether it was exposed. `Comando(name)` clicks a named command widget, and `Fasi()`, `Dati()` and `Percorso()` cover the common lookups. The teardown order moves into the bench's destructor, which leaves `cleanup` as a single reset. I could instead keep the pointers here and only factor out a cleanup helper. That would still leave `Collega` wiring and the lookups duplicated, though. A struct of flags also reads better at the call site than `Collega` with positional nullptrs.

The edge cases sit in that destructor. It has to reset the main window before closing everything, then run `Verifica`, and only after that release the secondary windows and the fixture, exactly as this file does now. Windows not requested must stay null and reach `Collega` as nullptr, so the main window behaves as it does today when the examples window is its only partner. One small difference is that `init` now verifies `Mostra()` before clicking. Before, this test clicked straight after `show()` without waiting for the main window. The extra wait should be harmless and makes the click less racy.

In this file, every `esempi_` becomes `banco_->esempi` and every `principale_` becomes `banco_->principale`. `Fasi()` delegates to the bench, and `Clicca` looks up images under `banco_->esempi`. The results, information and main-window tests get the same conversion. The main-window test's `ReteCompleta` helper probably belongs in the shared support too, since it is useful beyond that one file.

No assertion should change. The `finestra` test still checks the title "Esempi di fasi", the size 510×410, the dark palette, that the window is not modal, that the main window stays enabled, and that the scroll area fills the window. The layout test still checks the image order and widths. The click test still checks that each picture marks exactly its expected cells, that header numbers survive, that the examples window stays visible, and that nothing but `tabellaFasi` changes in `Rete()`. If these all pass unchanged, the refactor kept behaviour, and the bench's teardown is exercised by every test's `cleanup`.